Times read from a damaged save file or an untrusted score service can be negative. Today they show as garbage, with minus signs inside the digits, on the in-game time block, the game-over screen and the time tables. Negative times should show as zero on every screen. The largest possible time should still read as a time and fit where it is drawn.

In addTimeBlock the large-font time is built inline. The whole seconds come from std::to_string(game.runTime / stepsPerSecond), and the step within the second from ":" + render::twoDigits(game.runTime % stepsPerSecond). The game-over screen repeats the same two expressions for the last time and for best. With a negative count the remainder goes negative, and so does the division once the count passes a full second, so the text carries minus signs. timeText has the same flaw. Fixing each call site separately would copy the clamp again and again. I'd rather put the split itself next to timeText in the prompt-text helpers as wholeSecondsText and stepInSecondText, clamp negatives to zero there, and have timeText reuse the step half. Then this file needs nothing from render/labelcache.h and can drop that include.

Tests should pin the split halves and timeText for 0, 59, 60 and 6000, for -1, -61 and INT_MIN (all zero), and for INT_MAX as 35791394 and ":07". They should also check that the extreme times, drawn beside the widest names, stay inside the screen.